When a config file exists but cannot be read, or is only partly parsed, the reason goes to the log and nowhere else. Code that holds the config object cannot find out why part of the file is missing, so it cannot tell the player or decide how to go on. The object itself should carry the reason. The reason should be empty when the file was read whole and when the file is simply missing.

Today ConfigXML logs "Can't read file: a.xml" for an unreadable file. For a parse error it logs "Parse error in file: broken.xml: …" with an offset and keeps what was parsed before the fault. The only outcome a caller can see is IsLoaded(), and that cannot tell a whole file from a truncated one. A reader that cannot go on with part of its file has no message to pass along. I will put a read-error string on ConfigNull, next to mLoaded, and return it through an accessor. config_handle will expose it too, with an empty string when there is no config. I prefer keeping the text on the object to re-parsing the log or adding a separate status enum, because callers want the human reason itself.

For edge cases, a missing file stays silent and its reason is empty, and a fully read file also has an empty reason. An unreadable file gets "the file can't be read". A parse error gets the parser's text with " at offset ". The tests should check all four cases. They should also check that the stored parse reason appears inside the logged line, so that the log and the object never disagree.